The parallel sort of first-byte buckets finishes unevenly. Threads pick buckets in index order, so a thread that grabs a huge bucket near the end keeps running long after the others are idle, and the whole sort waits for it. Skewed key distributions are hit hardest. The threads should finish at roughly the same time so the parallel sort scales as expected.

Today sortBucketedKeys starts a number of threads, bounded by the core count and by keys.size() / kMinKeysPerThread. Each thread pulls the next bucket index from the shared atomic nextBucket and runs sortRange on the span between bounds[b] and bounds[b+1], skipping buckets with one key or fewer. Dispatch is strictly 0..255, so bucket size plays no part in who gets what. With skewed data, one large bucket taken late becomes the tail, and the sort's finish time is that one thread's finish time. This is the usual longest-first scheduling problem.

My fix keeps the shared counter but makes it index a precomputed order of the 256 bucket indices, sorted by size from largest to smallest. The big buckets start first and the small ones fill the gaps at the end. I prefer this to splitting big buckets, because sortRange runs on a bucket as a unit. Building the order takes only an iota and a stable_sort over 256 entries, which costs little next to the sort. The stable sort keeps equal-sized buckets in index order, so dispatch is deterministic. The empty and single-key buckets move to the end and are still skipped.

A test should check that the output is still fully sorted under heavily skewed first-byte distributions, and with only one bucket populated.